Several things go wrong in the department tool when other sessions or programs touch the same folder. A group count being typed is overwritten when the other session's rows arrive, either because the files change or because the user returns to the window. A code set by another session can fail to appear in the availability grid after a count posted here has already read it. When another program holds a table, the refusal message repeats "not saved". The wanted behaviour: the typed digit survives, the grids show what the files hold, messages read cleanly, nothing stays locked, and two windows in one process stay in step.

Today `Refresca` runs whenever a table's file changes, when the window is activated and when another teacher is chosen. It rereads the rows without checking whether a cell of `wwDBGridAsigdeProf` is being edited. The new rows probably push the stored count back into the open editor, so the digit the user typed is lost. The fix is to defer rather than skip. If the grid is in its editing state, `Refresca` records that a refresh is pending and returns. When the editor closes, whether the value was handed on or taken back, the refresh runs as a zero-delay call. That call has to be queued, because the count typed is itself handed on through a queued call. Refreshing inside `closeEditor` would run before the post. To support this, `RejillaTabla` needs an `Editando` query and an `edicionTerminada` signal emitted from `closeEditor` once the editing state is gone.

The second problem is narrower. A change made here first reads the files under the tables' lock. If the other session's rows come in that way, no refresh follows, because the watcher's refresh later sees nothing new. The teacher-table link's handler only calls `MuestraProfesor`, so `Cuadro` and `gridPref` keep the old codes. I could force a full refresh after every post. It is simpler and cheaper for the link to call a new `MuestraCodigos` on `Datos` and `Registro` notices, since those are the notices that mean the teacher's rows changed in memory.

The third is cosmetic but visible. `Protege` always appends "El cambio no se ha guardado." to the error text. Most table refusals already say that nothing was saved, so the user reads it twice. The fix is to append the sentence only when the text lacks "no se ha guardado", compared case-insensitively.

The tests are the core of this work. The first types '5' for P038, lets the other session set P037 to three, and sends a `WindowActivate`. The editor must still hold "5". After Return, both shares must be in asigdeprof.dbf and the used total must be 8. The deferred rows must then reach the department grid and the teacher totals. The second test has the other session set a "p". It types a count and flushes only the queued meta-calls, so the post runs before the watcher. It then waits for the active code to become 'p'.

The third test takes an open-file-description write lock on profe.dbf, the way another process would, and sets the lock wait to zero. It restores the wait to 10000 with a scope guard so later tests are not affected. Both a count and a cycled code must be refused, each with exactly one "no se ha guardado". The three files must be byte-identical to before, and the grids must show what the files hold. The two tables taken before the held one must be lockable again from outside, so nothing is left locked. After the lock is released, the same keys must work.

The last test opens a second `TFormZelvarDep` on the same folder in the same process. A count and a code made in one window must show in the other at once, including its `Cuadro`. A count from the second window must add to the first window's total (3 + 6 = 9) and to the teacher total of 24. This guards against each window keeping private copies of the rows. The test file needs fcntl.h, unistd.h and the dbf storage header for the lock-wait hook.